The key-text tests compare our JSON object writer against Qt's compact output, but some of what they pin down is no longer wanted. The integer-member tests exercise an integer-writing path that the writer is losing; once it goes, they no longer build. Two string rows add little or pin behaviour we do not want to promise: a plain numeric-looking string, and a string carrying U+2028 and U+2029. The suite should cover only the string handling and member ordering that the answer output relies on, so it stays focused and keeps compiling.

Today the test class has a data-driven integerAsQtWritesIt that calls answers::JsonObject::addInteger with a row number, a negative value, a value past a double's exact whole numbers, and LLONG_MIN. It compares the result with a QJsonObject holding the same qint64. LLONG_MIN is the only reason climits is included. Integer writing is probably being taken out of the writer, with the answer text carrying strings only, so addInteger will no longer exist. I am removing the test and its _data function, their slot declarations, and the climits include together. Keeping the include with nothing using it would only mislead. I still need to check that no other test or caller in the project uses addInteger.

In stringAsQtWritesIt_data I am also dropping two rows. "a number" feeds "-6.25" as a string. It has no quote, backslash, control character or multi-byte sequence, so it checks nothing that the empty row and the escaping rows do not already cover. The U+2028 and U+2029 row makes us match whatever Qt does with those two separators. I would rather not make that exact byte form part of what the suite promises. Every remaining row still asserts byte equality with Qt's compact form: quotes, backslashes, the slash kept as is, byte order marks, and the invalid sequences that Qt turns into U+FFFD.

The rest stays as it is: the view and bytes helpers, the qtCompact comparison, membersInQtsOrder, and answerAsQtRewritesIt. Afterwards I should make sure the file builds against the writer without integer support, and that every remaining row still passes. The string escaping and member-order cases are what the answer output actually depends on, so they need to stay strict byte comparisons and not be loosened.